Buildings on the city map do almost nothing beyond holding their names, click sound, door point and one map model. Walking into a building should raise its screens behind the curtain. It should count the visit toward the location trophies and sub-task flags, show the first-visit hint and play the building's ambient sound. Inside, the location scene should load, animate and draw. On the map, unopened, highlighted and clickable forms of each building are needed, and newly unlocked buildings should open one at a time. Without this a player who enters a place sees nothing and makes no progress.

Today CPlace is a plain CBaseObject that stores its type key, display name, click sound, door waypoint, a single m_pMapObject and pointers to its screens. Its destructor deletes only m_pMapObject. It has no visit or leave logic and no Load or UnLoad. It has no scene of its own, and the curtain cannot drive it. Every piece a visit needs is missing from the class, so the header has to grow a whole visit-and-scene section before any of it can be implemented.

The curtain already talks to targets through ICurtainTarget. The code offers two ways to plug in: a separate adapter object per place, or CPlace inheriting the interface. I prefer inheriting. The curtain slots then become one-line forwards: CurtainShow and CurtainVisit to OnVisit, CurtainHide and CurtainLeave to OnLeave, CurtainLoad and CurtainUnLoad to Load and UnLoad, and CurtainCreateInterface to CreateInterface. GetCurtainClosed reads m_closed. An adapter would need its own lifetime tied to the place and buys nothing. To keep the header readable, I mark the new block with comments pointing at PlaceVisit.cpp and PlaceLocations.cpp. The private helpers DeleteMapModels, OpenScreens, CountVisit and PlayAmbient stay out of the public surface.

Ownership has to be explicit, because the scene mixes object classes. m_sceneObjects owns every object and draws them in list order. m_animNodes only replays some of them after a random pause between m_pauseMin and m_pauseMax. Release clears the nodes before deleting the objects, so no node outlives its target. The destructor calls Release(0), then deletes the place interface and all four map models: m_pMapObject, the "_dis" and "_sel" static models and the "_T" trigger. That trigger is a CTriangleObject3D, so it needs a forward declaration alongside CStaticObject3D. Load returns 0 as soon as a scene object fails. LoadLocations likewise returns 0 when the module closes mid-load, so callers can tell a cut-short load from a finished one.

Type bounds recur everywhere. The per-type tables only make sense for 1..28, so I add IsPlaceType next to kBuildingTypeCount rather than repeating the comparison. CreateInterface does nothing for an existing interface or for a non-place type. OnVisit returns early without a personage and skips the bookkeeping for non-place types. Homes, the clothes store and the furniture store get a plain place screen for now, so entering them never leaves the player stuck. When the building is one of the character's job slots and an offer form exists, OnVisit shows the offer and stops there. Otherwise it shows the hint before CountVisit, because the hint is meant for never-visited places.

Fireworks need state outside any one place. The header already exposes g_FireworksInterval, so I expose g_FireworksTimer beside it and make LaunchFireworks static. Firework clones go to the s_takeFirework hook, which lets the map keep them among its running effects. If no hook is set, the clone is deleted rather than leaked. The constructor builds the scene sound table once, when it is still empty.

Tests should pin down the visit transitions in CountVisit. A state of 0 or 10 counts as a new location. The first entry bumps the distinct count. The sub-task flags fire at exactly 5 and 10 new locations, and the trophy progress is reported from those counts. Release must free every scene object exactly once. A screenshot test on a real display, skipped when no display is available, should cover the cafe with its scene and carousel, the bank and the electronics store. Other callers that relied on the old destructor deleting only m_pMapObject still need a look.